The test helper that reads Qt Linguist .ts files cannot handle messages whose text contains a carriage return. lupdate cannot put that character in XML, so it writes it as a nested byte element inside the source, translation or plural-form text. Today the reader gives up on such a message, and the test then reports an XML error for the file. The helper should accept these files and return the message text with the original character, "\r\n" included, so that checks on sources and translations stay correct.

The readTs loop calls readNextStartElement and, for source, translation and numerusform, pulls the text with readElementText. That call only accepts character data in the element. A nested element such as lupdate's byte marker (value="xd" for \r) stops it with an error. The error state stays set, so the EXPECT_FALSE(xml.hasError()) at the end fails and the rest of the file is lost. The cause is not the file, which is valid TS; the reader just treats any child element as fatal.

I'll write a small function that reads to the matching end tag itself. It keeps a depth counter, adds up Characters tokens, and when it meets a start element named byte it decodes the value attribute: drop the leading 'x' and parse the rest as hex into a QChar. The depth counter means the byte element's own end tag does not end the read early. Any other unexpected child has its tags stepped over and its text added, rather than being treated as an error. I'll also change the outer loop to plain readNext and skip anything that is not a StartElement. The loop then walks the token stream one token at a time and only reacts to start elements. The name element still uses readElementText, since context names should not contain these markers.

Numerus messages need care. The translation element of a numerus message is not consumed (no text is read), so the outer loop still reaches its numerusform children, and each of those now goes through the new function. A test should load a .ts file with a source and translation containing "\r\n" and check that the \r survives in both. It should also check plural forms with a \r, and that no XML error is reported.